Summing a block of frames into a stack is slow on large captures. The summer reads and adds one band of rows at a time on a single thread, so most cores sit idle while an export runs. We want the bands summed on all cores at once. The user must see exactly what they see today: a message about a frame that cannot be read is shown once for that frame, in frame order, on the calling thread. Frames that fail are still left out of the whole block, and stopping the export still clears the half-built sum.

Today ReadPlaneRows does two jobs. It reads a band of the plane's rows, either from the SER reader or from the AVI stream. When that read fails it also calls TellAboutFrame right away. The failures it tells about are an offset too large for a LONG (kReadMemory), one of the kReadErrors results, a sample shorter than the plane (kSampleTooShort, with the frame, the stored size and the expected size filled in), and a SER read error through ReadSerRows. Telling is not thread-safe. It touches the held-message state and happens once per frame. That means the summer cannot call the read from helper threads. The summer also keeps a single member band buffer, m_rows, which blocks parallel use as well.

My plan is to split the read from the telling. There will be a const ReadPlaneRows overload that fills a ReadFailure with text and caption and tells no one. The existing non-const ReadPlaneRows becomes a thin wrapper: it calls the const read and then TellReadFailure. Current callers keep their behaviour that way. ReadSerRows becomes const and also fills the failure instead of telling. For kSampleTooShort I format the text myself with snprintf into a 256-byte buffer, because the formatting TellAboutFrame did now has to happen before anyone is told.

A caller's mistake, such as rows outside the plane or nothing open, leaves the failure empty. TellReadFailure then says nothing, which keeps today's silent return false. I clear *pFailure at entry so a reused ReadFailure carries nothing stale. I considered putting a mutex around TellAboutFrame. I rejected it because messages would then arrive in thread order, not frame order, and the unreadable callback has to run on the calling thread anyway.

The const read is only safe if the AVI streamRead and the SER readRows paths are safe to call concurrently on one open file. That still needs a check. The header comment will limit concurrent use to when no thread opens, closes or changes byte order. On the summer side, each worker allocates its own band buffer, and m_rows and AddBand go away. Failures are collected under a mutex, sorted by frame, told afterwards, and the block is resummed without those frames. bandDone semantics change to a running count, so its callers need a look.

Tests should pin down four things. A short sample yields the same formatted text and caption as before. An out-of-range row request returns false with an empty failure. The wrapper tells exactly once per failed frame. A parallel sum equals the serial sum, including when one frame fails in a middle band.